The level-selection program tests check the sequence of screens a run passes through as bare integers such as 18, 0, 1, 11 and 9. A reader cannot tell that 18 is the loader, 11 is level selection or 15 is the shop without looking up the mode table. That makes these tests hard to review and easy to get wrong when one is edited. The expected screen paths should say which screens they mean, using names shared with the game's own definition of the screen ids. What each test checks must stay exactly the same.

Each test in this file compares `program_run::ModePath(r.out)` against a hand-written vector of integers. Examples are `{18, 0, 1, 11, 9}` for the way from the loader through the menu, world map and level selection into play, and `{18, 0, 1, 11, c.mode}` in the case table. There the back button leads to mode 1 and the shop button to mode 15. The numbers are the indices of the mode table, the values `g_currentMode` holds. Nothing in the test says so except a comment elsewhere about a shop frame. Other test files for pausing, the editor, the shop and unreadable levels repeat the same pattern.

The game header that describes the mode table is getting an unscoped enum of screen ids. It runs from `MODE_NONE = -1` through `MODE_MAIN_MENU = 0`, `MODE_WORLD_MAP = 1`, `MODE_PLAY = 9`, `MODE_LEVEL_SELECTION = 11` and `MODE_SHOP = 15`, up to `MODE_LOADER = 18`. I want the tests to use those names rather than define their own. A local set of test constants would be one more table that could drift from the real one. A single definition that both the game and the tests include keeps them tied together. So this file includes `game_modes.h` and writes the paths with the named ids. The case table gets `MODE_WORLD_MAP` and `MODE_SHOP` for its expected last screen.

The enum being unscoped matters here. The `mode` field of the local `Case` struct stays an `int`, and the expected paths stay `std::vector<int>`. The enumerators convert to `int` implicitly in both the aggregate and the brace initialiser, and the values fit in `int`, so nothing narrows. The comparison against `ModePath`'s `std::vector<int>` needs no change. A scoped enum would have forced casts at every use or a change to the helper's signature, which would be a wider change than this needs.

I am leaving the calls to `program_run::SwitchFrame(r.out, 11, 9)` numeric for now, and likewise the `m.to != 15` check in the shop test. They could take the names too, and probably should in a later pass. This change is about the expected mode paths, where the bare numbers are densest and hardest to read. The longer vectors no longer fit on one line, so the `<< r.out` diagnostic moves to its own continuation line. The companion test files get the same treatment: the pause, editor, shop and unreadable-level tests. The unreadable-level file also gains a test for a damaged world-atlas page that ends the start before play.

Every name maps to the integer it replaces, so no test's expectation changes. The loader is still 18, the main menu 0, the world map 1, level selection 11, play 9 and the shop 15. The tests should pass exactly as before. What they now pin down is that the screen path a run reports matches the game's own named ids. If the mode table is ever renumbered through the header, the tests follow it rather than silently asserting stale numbers.